The LimitTier timeline tests for LPC and LPP only check loose bounds after a new limit value replaces the controller. One checks that the charge point limit falls somewhere inside a 2000 W band, one that it rose, and one merely that the PV limit still exists. A wrong first output, a wrong split across devices, or a controller that resets the limits would still pass. I want these steps to check the exact amounts the controller produces and where each amount goes. Each expected number should be worked out in a comment, so a regression in the controller or the distribution shows up as a precise failure.

Today, after the LPC value drops from 4200 to 3000, the test confirms the new setpoint of 2970 and then accepts any charge point limit below 11040 and above 11040 − 2000. After the grid meter reads 500 W, it only requires the charge point limit to be higher than before. In the LPP test, after the new value 10940 (old 12722), it only checks that pv1 still has a limit. These checks would hide a fresh controller that starts with a stale derivative, a distribution that leaks power to the wrong device, or a limit that restarts from zero instead of continuing.

I can derive every expected value by hand, so I'll pin them exactly. The fresh controller's first output is proportional only: 0.05 × (2970 − 15090 W of consumption) gives −606. That appears in the log line "Limit reached, enforcing limits with controll_power -606.0." and the charge point limit becomes 11040 − 606. The battery and rod sit at 0 and both heat pumps are at Off, so nothing is absorbed elsewhere. I'll keep the battery and heat pump assertions that are already there. On the raise, the output is P 0.05 × (2970 − 500) = 123.5 plus D 0.005 × (10890 − 500) / 0.5 s = 103.9, which totals 227.4. The charge point is below its maximum, so it takes all of it. For LPP, 0.05 × (10940 − 1200 W fed in) = 487, logged as "LPP Limit not reached, relaxing limits with controll_power 487.0.", and the limit goes on from 4000 to 4487.

I'm asserting the log lines as well as the limits because the log states the controller output directly. If a limit is wrong, the log tells me whether the controller or the distribution is at fault. I'll keep the logged wording exactly as the code produces it, including the odd spelling "controll_power". For the 227.4 step I'll use EXPECT_DOUBLE_EQ, since 123.5 + 103.9 built from decimal gains need not be bit-exact. The −606 and +487 results are whole numbers and safe to compare with EXPECT_EQ.

In the raise step I'll also assert that the first heat pump stays at SG-ready 1 and the battery at 0, next to the existing hp2 and rod checks. That pins down that nothing is left for the other devices. The other test files change alongside this one, for example the PV controller cleanup leaving its last limit on the inverter, but they don't affect these numbers. What the tests must pin down is a P-only first output from a new controller, the D term on the following pass, and the whole step landing on the first device that can take it.